When a memo is saved, any characters the table's code page cannot hold are silently written as "?". The user never learns that the text changed. Memo edits should tell the user which characters of which field were lost, the way text fields are meant to.

Today TTzBlobStream::Commit checks IsText(FData), converts the UTF-8 with os::FromUtf8 into the table's page, and writes the bytes. Any character that page lacks becomes "?" with no notice. The dataset is getting a NoteUnstorable/TellUnstorable pair. WriteFieldValue notes string fields, and a successful post or append reports every field that was noted. The memo path just needs to feed the same record. Commit notes the field before converting, with memo=true, because a memo goes straight into the table's own page, while a text field must survive the Windows page and, in a DOS table, the DOS page too. Binary blobs are skipped, since they are not converted. An empty FData writes nothing, so nothing is noted; I'd like to confirm that an earlier note on that field can't linger in that case.

Calling NoteUnstorable again for a field replaces the earlier entry, so rewriting a memo after fixing it clears the warning. The test should check stored bytes and the message for OEM and ANSI tables, including a memo whose lost set differs from the name field's.